The test sources do not follow one layout. Some statements run past the 80-column limit, and others are wrapped early even though they fit on one line. In this process test file, several assertions, argument vectors and the cases table for the output-cap test are broken across lines for no reason. The files should be laid out the way the project's formatter would lay them out, so that running it produces no changes and later reviews show only real edits. The behaviour of every test must stay exactly the same.

Across the test suite, line breaks do not match what the formatter produces. In this file the problem is early wrapping. Examples are the EMFILE message check in NoDescriptorsLeft, the argv vectors in Deadline, NoDescriptorLeaks and Cap, and the Cap cases array. Each except the Cap cases array is split although it would fit within 80 columns. Other test files also have the opposite problem. They have statements past the limit, such as the db_readall and frame_bytes calls, and inline member functions whose opening brace sits on the same line instead of its own. The cause is probably hand edits made without running the formatter. I want one pass that brings every file in line, not fixes in this file alone.

I am deliberately not choosing my own layout for each statement, for example keeping the wrapped argv vectors because they look tidy. Doing that would leave the formatter disagreeing with the files, and the noise would come back in the next change that touches them. So I accept the formatter's output as it stands. That includes its column alignment of the Cap cases table into two rows of three, and its one-field-per-line layout of the case tables in other files.

The main risk is a change in meaning. String literals must come through byte for byte: the "0 0 cat: pipe2: " prefix, the shell scripts passed to /bin/sh, and the regular expressions in the death tests. Expressions must only be rewrapped, never regrouped. I also expect the nullptr terminators of the argv vectors and every case entry to stay in order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over each file should change nothing.